Dragging a skinned window by its caption does not move it by exactly the mouse delta. On platforms with a window frame it ends up offset by a few pixels. A caption drag should move the window by precisely the distance the mouse travels, so the window does not jump when the user grabs it.

When a drag starts, StartTracking records the press point and dialog_->geometry(). OnMouseMove then moves the caption by calling dialog_->move(trackGeometry_.topLeft() + delta). The trouble is that move() positions the whole frame, and geometry() excludes that frame. So topLeft() is offset from pos() by the frame margins, and the first move shifts the window by that amount on top of the real delta. The current test hides this by accepting a near match within 3 pixels and blaming the press for it.

I'll store dialog_->pos() as a separate trackPos_ at tracking start and use it for the caption move. I'll keep trackGeometry_ for the edge-resize path, because resizing works in client geometry and it probably pairs with setGeometry. The caption test can then demand an exact before + (30, 20). I also want a resize test. Dragging the right edge should grow the size exactly. A large upward drag on the bottom edge should clamp the height to the skin's MinimumSize().